When a different video size is announced while a picture from the player is still held on screen, the view can go on showing stale pixels at the new size instead of black. A size change that the held picture doesn't match should always leave an opaque black picture at that size.

`SetVideoSize` already has two paths. If the held picture matches the announced size, it keeps it, resizes `FBitmap` and updates. Otherwise it calls `ReleaseHeldFrame` and only then records `before` from `FBitmap.Image()`. It fills black only when the bitmap's size differs from that. The trouble is that `before` is taken after the release, from the bitmap's own image, not from what `Image()` was showing. So the comparison probably doesn't reflect the size the viewer actually saw, and the black fill can be skipped, leaving old content visible at the new size. I'll take `before` from `Image()` first, release only when the held picture doesn't fit, and gate the fill on that same condition. That folds both paths into one flow, and the fitting case still does no fill.

The test should cover this case: a frame shown and freed, then a smaller width announced. It should check that `Image()` has the new size and that an interior pixel is opaque black.